The wallet TUI has several password dialogs: unlock wallet, verify the current password before changing protection, swap, the generic wallet password prompt, and closing token accounts. Each of them builds the same four-row block by hand. That block is a prompt line, a masked password box labelled "Password", a status row, and a key-hint line in overlay0. Keeping these copies in sync is tedious, and small differences can creep in. I want all of these prompts to share one rendering path, with every dialog looking and behaving exactly as it does now.

Each dialog builds its rows with split_vertical and then makes four calls in a fixed order. draw_line renders the prompt in t.text. draw_password_box renders w.password_input with the "Password" title. draw_status_row renders w.status. A last draw_line renders the hint in t.overlay0. Only the rows, the prompt text, the status source and the hint differ between dialogs. The unlock dialog is a little different because it draws a "Wallet:" header in rows[0] first, so its prompt block starts at rows[1]. I'll add a single draw_password_prompt helper. It takes four rects, the prompt string, the input, the status and the hint string, and keeps the theme colours inside. Each call site then passes its own rows.

I'm passing rects rather than a parent area so each dialog keeps its own split_vertical heights. Those differ: close-tokens uses length(1) rows where the others use length(2), and the unlock dialog has an extra leading row. The swap dialog's branch becomes a ternary, app.money.swap.error ? app.money.swap.error : w.status. That needs both operands to resolve to the status type draw_status_row accepts, which I should check. Every other file that draws this block needs the same conversion. I should also probably search for any remaining hand-written copies. A render test should pin the row contents, the colours, the "Password" label, and that the swap error wins over w.status.